In the write-a-word game, the picture next to a model word is often wrong. It is found by matching the word's text against the strip's captions, so it fails in several cases. A filter that trims a caption's end spaces loses its picture. A list word that happens to equal a caption gets a picture it should not have. Once the strip's captions are appended after other words, a word can get another word's picture or none at all. The game should always show the right picture or none. Each comic-strip word should keep its own panel's picture through any filter, including when the filter trims it or takes it more than once. Words read from a list, and words from an earlier strip, should show no picture rather than one that belongs to another word.

Today `panelOf` scans the first entries of List3, up to the size of Picture7, for an item whose text equals the model word, and uses that index as the panel. Equal text stands in for identity, and that breaks in several ways. SENSESSS hands back the trimmed word, so "sol" no longer equals the padded caption. Duplicates always resolve to the first match. Once the strip appends its captions to List3 instead of filling it from the top, the index no longer matches the panel. `readList` also blanks every Picture7 slot to hide the mismatch. Matching on trimmed text would fix only the first case and stay ambiguous, so I want the panel to travel with the word itself.

My plan is for the filter to report, for each word it keeps, the position in the pool of the word it came from. `setWorkingPool` can then copy the panel from the List3 item at that position onto the new List4 entry, probably through the strip-word helpers (`appendStripWord`, `stripPanel`). `DealModelWord` reads the panel from the entry and bounds-checks it against Picture7 before showing a picture. Once panels belong to items, `readList` can stop clearing the pictures, because list words simply carry no panel. `filterWords` should stay as a words-only view of the same result so that existing callers agree with it. The tests should pin down the positions for CAPS, for the trimmed SENSESSS case, for BR, and for MEDI taking one word three times, and check that the kept words match `filterWords`. A game-level test should cover retyped strips and written lists.